Length parsing in the manifest reader decides between "not a whole number" and "outside -2147483648 to 2147483647" through one tangled condition. It should plainly reject malformed text first and report range only for well-formed numbers, so the two messages stay correct when someone edits it.

Today parseManifestNumber computes allDigits over the text after an optional leading '-', but then calls std::from_chars anyway. It folds !allDigits, invalid_argument and an end pointer short of the text into the "not a whole number" error. Only afterwards does it test result_out_of_range. Whether an overflowing number gets the range message depends on from_chars leaving the end pointer past all the digits even on overflow. That is easy to misread, and the end-pointer and invalid_argument tests add nothing once allDigits has passed.

I will throw the whole-number error straight from !allDigits, before parsing. Then I will parse, and treat any non-zero ec as the range failure. Once the text is an optional minus and at least one digit, overflow is the only way from_chars can fail. A short comment will say so. A bare "-", "+5" and empty text still fail allDigits. Tests should pin both messages: a digit string just past the int32 limits gets the range message, and mixed text gets the whole-number one.